The CAN decoder has a shortcut for the inner bits of a field. It stores them straight into the accumulator and skips the field state machine. It also holds back the bit index and the CRC-15 register, then catches them up later in one batch through a lookup table. So during a field the decoder's state does not match the bit actually being sampled, and every path that reads it, such as the error-frame handling, has to remember to catch up first. I want every data bit decoded one at a time, with the bit index and CRC-15 always current, and no change to the decoded results.

At present FeedDataBit has two paths. When m_gatherBits is above zero, the bit is ORed into FieldAccumulator at that place and its time is stored in m_gatherTimes. CurrentFrame->EndTime is set, with none of the null check that the error path uses, and complete is forced to false. Otherwise, any bits still held in m_gatherUntaken are first caught up through TakeGathered. That adds the count to m_bitIndex and runs Crc15Bits over the bits above the next place. Only then do DecodeField, the CRC-15 step and the increment run. The count of bits to gather is set by GatherNext or GatherField from the field handlers, and GatherFrom sets it to zero when it exceeds kMaxGather or would reach FrameEndBit.

The cost is that m_bitIndex and Crc15 lag behind the bit being sampled for the length of a field. The error-frame branch shows this. It has to call TakeGathered and zero both counters before it can take m_bitIndex as FieldStartBit and work out FrameEndBit. StartFrame and OpenFrameRow must also reset the gather state. Field start times come from m_gatherTimes through GatheredStart instead of from the bit the state machine sees. The FD CRC-17 and CRC-21 are still stepped on every bit, so only CRC-15 is deferred. That leaves two CRC schemes side by side, and the batched one needs its own eight-bit table and Crc15Steps wrapper. Every new reader of the bit index or CRC-15 is one more place where a catch-up can be forgotten.

I could add catch-up calls wherever state is read, but that keeps the hazard and only spreads it further. Instead I am removing the gathering. Each bit goes through DecodeField, then Crc15Step, then m_bitIndex++, the same way CRC-17 and CRC-21 already work. That leaves nothing to flush at error frames or frame starts. Crc15Steps, the Crc15Table and Crc15Bits, and the gather members and helpers in the class can all go.

Other code needs to change with it. StartField loses its width parameter, since it no longer has to fill m_gatherTimes. Every field handler that called GatherNext or GatherField, or read GatheredStart, must now take its start from the time the state machine sees the field's first bit. I still need to go through each handler and check that it builds the accumulator bit by bit. This matters most for fields whose bits were only ORed in at their place. The helper that ORs at width-1-k looks like it already supports that.

Tests should pin down that decoded output does not change. For a range of frames, classic and FD, standard and extended, check that field regions have the same start and end times, and that CRC-15 matches the generator's kCrc15Poly result. Check also that an error flag in the middle of a field gives the right FieldStartBit and FrameEndBit for the error delimiter. Finally, check that CurrentFrame->EndTime still advances with the last bit of the frame.